When the folder picked for the event logger file cannot hold the file (for example, a folder already has the file's name), the error box appears, but the bad folder is still saved as the event logger folder. This happens both from the Settings item that changes the folder and from the question a download asks when no folder is set. Afterwards, downloads keep aiming at a folder that cannot work, and the user is not asked again. A refused folder should be stored nowhere. Any earlier folder should stay in use, and with none stored the next download should ask again.

Today `chooseFolder` writes the picked folder to the settings as soon as the chosen title matches the file name. `f_Str_SavePathFileTxtCsvOnly` only tries to open or create the file afterwards. If `::open` fails, it throws error 75 (76 when the folder is a file), and the catch shows the "Function f_Str_SavePathFileTxtCsvOnly" box and returns the empty text. By then the settings already hold the bad folder. So the empty return says "nothing chosen" while the stored key says otherwise. That mismatch is the bug: the stored folder gets ahead of the check that makes it usable.

The fix is to take the storing out of `chooseFolder` so that it only returns the folder. Each caller then stores it when it is right to. `f_Str_ReadPath` stores any non-empty pick, as before. `f_Str_SavePathFileTxtCsvOnly` stores only after the file opened and was closed. I could have kept storing in `chooseFolder` and written the old value back on failure. That would mean reading the key first and restoring it on every error path, and a stray write in between would still be possible. Moving the write to the point after success is simpler and covers every refusal the same way, including a "folder" that is really a file. The header comment for `f_Str_SavePathFileTxtCsvOnly` also needs to say that the file is created first, then the folder is stored, and that a refused folder is stored nowhere.

This file covers what the event logger form does with that. It has two paths. From `mnuChangePATHFileEventLogger` with an earlier folder stored, three things should hold after the refusal: the stored key, `v_Str_PathFileEventLogger` and the `lblPath` caption all keep their values. I still need to check that the form leaves its member and label alone when the helper returns empty; the test will show it. The following `s_DownLoadEventLoggerFile` should then write to the earlier folder with no dialog at all. The file should be larger than 100 bytes, and a single clear (`clears(11)`) should be sent.

The second path is a download with no folder stored (`kNullPath`), where the download itself asks. After the refusal, nothing should be sent to the converter, because a download must not start without a place to write. The key must still read `kNullPath`. The next download must ask again, with only the "folder" question, then store `logs()`, write the file and clear once. Before the download with the refused choice, I reset the converter's request log and reload two event records. That way the empty-requests check and the later write test only this round.

For the refusing folder I create a directory named after the event logger file inside a subfolder. That refuses the open for every user, root included, and gives error 75. Two small lambdas keep the two dialog scripts readable: one scripts the OK answer and the refusing pick, and one checks the two messages (the question, then the error box). The box check tests the "Function f_Str_SavePathFileTxtCsvOnly" prefix and "Error Number: 75". The lower-level test in the dialogs suite goes further: it covers both kinds of refusal, both starting states, and checks that a later sound folder is stored.